The four-digit-year short date format is built separately in three places: the calendar dialog's short-date helper, the generic display-text function, and the storage field's string conversion. These copies can drift apart, and one already differs in handling blob values. Dates and field values should look the same everywhere the program shows them.

TKalenderDlg::kurzesDatum returns an empty string for an invalid date. Otherwise it takes QLocale's short date format and widens "yy" to "yyyy" when the format lacks a four-digit year. The storage field code has a private dateText doing the same widening, and the free displayText in the data-source file has its own lambda plus its own type switch. That switch knows to print "(BLOB)", while Field::asString falls through to toString. I am making the Field class the single owner. It gets a public static dateText, which takes over the invalid-date check from the dialog, and a static displayText(type, value) that asString and the free function both call.

Then kurzesDatum becomes a one-line forward, which is why the dialog now includes storage/Field.h. Field::asString still has to return a blob's raw bytes through value().toString(), so that callers reading pictures keep working. Only displayText prints the placeholder. Tests should check that an invalid date gives an empty string, that a "yy" locale shows four-digit years, and that a blob gives "(BLOB)" from displayText but its bytes from asString.